Interrupting a call to the server (a file listing, an upload or a download) is not reliable when the server's answer arrives just as the wait is given up. The call can still come back as succeeded, or a transfer can take its next step and finish, so a file the user abandoned ends up on the server or on disk. Giving up should be final: the call reports failure, the connection stays usable, and nothing given up leaves a file behind on either side. Tests should cover this race as well as the plain interrupt.

Today the interrupted-calls test freezes the server, and after 300 ms a single-shot timer starts the interrupt clock and calls `wait.interrupt()`. The server stays frozen, so the answer never arrives while the wait winds down. That only covers the easy case. On the connection side, `interrupt()` only marks the waits interrupted and quits the running loops. `waitTurningEvents` ignores what `run` returns and reports `done`. If the worker thread finishes between the interrupt and the loop's return, the caller takes the result as a success. The worker also keeps pumping the transfer, so it may send the upload's end or close a download and make its file final.

Checking the interrupted flag after the loop returns is not enough. It would fix the reported result, but the worker thread would still take its next steps. The giving-up has to be recorded at the moment of the interrupt, where the worker can see it. So I let `run` carry a give-up callback that `interrupt()` calls synchronously, and I have the completion mark itself abandoned. The worker checks that mark before each transfer step and cancels. For a download there is one point of no return, making the file final. The worker claims that point under the completion's mutex. If it claims it first, abandoning is too late and the caller waits for the local rename; if the caller abandons first, the target stays as it was. A wait that is interrupted before its loop even runs must be abandoned as well.

In the test, the rows need a third column, "answered". In those rows the timer callback interrupts, unfreezes the server, and polls the server log with a 5000 ms deadline. It looks for the last step the server would see: RemoteFiles/3 for a listing, FileTransfer/3 or FileTransfer/6 for a transfer. Then it sleeps 200 ms so the connection's thread can take the answer. Because all of this runs inside the main thread's callback, the answer reaches the worker before the caller's events turn again, which is the race in question. The interrupt clock starts only afterwards, so the elapsed-time check still measures the wind-down. I add answered rows for list, upload and download. The info and log-in rows stay unanswered. The print form's slow-server test has the same blind spot and gets the same treatment, counting its own last step before the freeze.

The test should pin down that an answered call still reports failure, that the connection goes on, and that neither side keeps a file from the abandoned transfer.